The first frame of the signed-out auth page still stalls. Font engines for its text styles are made ahead of time, but every glyph on the page is still rasterized when that frame is first drawn. The glyphs of the page's actual strings, in the current language, should already be cached before the page appears. The list of styles and texts this depends on must also stay in step with what the page really shows.

Today textStylesFor returns only a pixel size and weight for each style. prepareTextStyles uses that to build each font engine and lay out a sample, so the shaping tables get loaded. The glyphs themselves are only drawn into the glyph cache once the first frame paints them. My plan is to attach to each style the strings the page shows in it, looked up through AppTranslations so Arabic and English both match. Then the runtime can draw those strings off screen into a scratch image. I could warm a fixed sample alphabet instead, but that misses Arabic contextual forms and pays for glyphs the page never uses. The language pill is the odd case: it names the current language in its own script, not through a translation key.

The catch is drift. If the page gains a text or changes its style, the warm-up quietly goes stale. The existing test only checks that every visible text's font matches some listed style, and that there are at least eight visible texts. It should become two-way. Each visible QQuickText must contain a string listed under its own size and weight, and every listed string must turn up on the page in that style. Containment rather than equality covers texts that are built from several pieces, such as the terms line. A key of size, weight and text records which listed strings were seen, and the test fails on any that were not.